The base layer still depends on the GUI: MessageBoxes shows a real QMessageBox when no handler is set. The speech layer likewise falls back to the real espeak engine when no factory is set. Each program should choose its own real message box and speech engine at start, and tests should swap them for fakes in the same way. After that, command-line tools and tests no longer pull in GUI or engine code by default.

Today MessageBoxes::show copies the handler from a static in currentHandler(). When that handler is empty it calls showReal. showReal builds a QMessageBox, or gives the closed-box answer when there is no QApplication. SpeechEngineFactory keeps its own setFactory, where an empty factory means the real engine. So every layer carries a built-in default and its own override mechanism. I'm moving both hooks onto the shared Seam install/override pattern. With no handler installed, show just returns closedAnswer(buttons), and the real dialog moves to ui/MessageBoxDialog. I keep defaultButtonOf and closedAnswer public so that dialog can reuse them. ScopedHandler becomes Seam::Override<HandlerSeam>.

The catch is that nothing is installed by default any more. Each main has to install its own pieces: the GUI main installs MessageBoxDialog and the espeak engine, and the command-line tool and the benchmark install espeak. This test main has to install the real engine, since talkers otherwise probably hit Failure 429. Its stderr message-box handler now goes through Seam::install. A test should pin down that show with no handler returns Cancel or No when offered, and otherwise the first offered button.